When an existing combined (virtual) log is opened for editing, its multiplier is shown as rounded text; a multiplier of one third appears as "0,333333" under a German locale. If the user saves without touching that field, the saved header gets the rounded value, not the exact one. An unchanged multiplier should be written back exactly as it was, in both the combine form and the new-log wizard.

Today both tCombineForm::setEditedLog and tNewLogWizard::showEditedProperties fill multiplierBox with formatted text. Since "%g" keeps only six significant digits, 1/3 shows as "0,333333". multiplier() then always parses the box with getMultiplier, so just opening and saving an edited log quietly turns the exact value into the rounded one. The existing test cannot catch this because it uses 2.5, which survives the round trip. I could print more digits instead, but that makes the box ugly and still is not exact for every double. So I keep the edited value and the exact string I displayed. When an edited log is open (editedName_ not empty) and the box still holds that string, multiplier() returns the stored double. Any real edit falls through to the parser as before. Both classes need a double and a QString member, and their headers need the QString include. In the test I switch the virtual log's multiplier to 1.0 / 3, check the box reads "0,333333", and check the saved header.multiplier still compares equal to 1.0 / 3 after the other fields change.